Saving a markup document or an atomic text file only reports true or false. When a save fails, callers such as the role, user and domain-user files cannot tell the user why. That could be an empty document, a missing file or a disk error. The save paths should report the cause of a failure while existing boolean callers keep working.

Today CXMarkupFile::SaveFile returns false on an empty document and otherwise forwards to WriteTextFileAtomically. That function converts every LF to CR LF and hands the result to WriteFileAtomically, which returns a bool, so the reason for a failure is lost. I want checked variants that return the FileWriteResult from platform/SafeFile.h. SaveFileChecked reports EINVAL for an empty text. WriteTextFileChecked passes the converted bytes to WriteFileChecked and returns its result.

I keep the bool functions and make each a thin cast over its checked twin. That way existing callers compile unchanged and behave the same, and I avoid duplicating the conversion loop. Callers that want the cause switch over: MultiUnitUsers::Save, DomainUserFile::Save (ENOENT for a missing file) and SaveRoleFile. Tests should pin EINVAL on an empty document. They should also check that the bool wrappers agree with the checked results and that a failed write leaves the target as it was.